Pressing F1 on the desktop app's screens does nothing today, so users have no way to reach the user guide from inside the program. F1 should open the guide at the part for the current screen. If no guide is available, F1 should say so.

In runApplication, the services for the main menu are built and passed to F_Main through ScreenServices. That list ends with the PDF file source and the Jet conversion pointer, and nothing in it can open documentation. I am adding a guide pointer to ScreenServices. It defaults to null, and a null guide means F1 reports that the guide is missing. Screens then reach the guide the same way they reach every other service, and tests can pass a recording double. Putting it in the shared services, rather than having each screen locate a file itself, keeps the platform detail in one place. For this file, I construct a QtUserGuide from environment.applicationDirectory() and hand &guide to F_Main. Its lifetime then matches the other stack-owned services in runApplication.

Several other places change with this. F_Main, F_Itiran and F_Tyukai each install the F1 key with their own guide entry. The test fixture passes nullptr for jetConversion and a RecordingUserGuide as the guide. A test should check that F1 on each screen asks the guide for that screen's entry. It should also cover how the missing-guide message appears when the pointer is null. How QtUserGuide behaves when no guide file sits under the application directory still needs a look.